The byte-by-byte copy that a library move uses to carry a file across volumes exists twice: once in the move's cross-volume copy, and once, nearly word for word, in the copy that brings a file home. Each reads in chunks, writes through the library's file layer, maps short or failed writes to error codes, and allows a test hold after the first piece. Each then keeps the file's times and flushes to disk. Any fix to one has to be repeated in the other. I want one copy routine with the same results, error codes and test hold, and with progress still reported during moves.

Today CLibraryMove::CopyAcross opens the temporary target and runs its own loop. It reads kCopyChunk bytes with ReadFile and writes them through m_files.Write. A failed Write is treated as ERROR_WRITE_FAULT when GetLastError reports nothing, and a short write becomes ERROR_DISK_FULL. After the first piece it calls HoldWhereTestEndsProgram with kHoldCopyVariable and the temporary name, and after every piece it calls Progress. If nothing failed, it copies the source's file times and flushes the target. CopyHome in the other file has the same loop, minus Progress and minus the comment, with its own kCopyChunk. The two have already drifted in small ways, and nothing stops them drifting in ways that matter.

I'll move the loop into one function next to SetLibraryFiles in this file and declare it in the header so CopyHome can reach it. It takes the two handles, the temporary name (only for the test hold), the CLibraryFiles to write through, and an optional callback run after each piece. The move passes a lambda that calls Progress, and CopyHome passes nothing. I prefer a callback over a progress flag or an extra parameter type because it keeps the copy routine free of any knowledge of CLibraryMove. Returning on the first error instead of breaking and checking error afterwards gives the same behaviour: no times are set and there is no flush once anything has failed. A failed GetFileTime or SetFileTime is still ignored, and the flush's error is the result. CopyHome's local kCopyChunk then goes away, because the shared routine uses the constant this file already has.

Edge cases to keep are these. An empty source gives zero bytes on the first read, so there is no hold and no callback, but the times are still set and the file is flushed. The hold must still come before the callback on the first piece, as before. A Write that fails without setting an error must still give ERROR_WRITE_FAULT. The header now uses std::function, so its includes need a look.

Tests should pin down four things. Both callers still yield identical bytes and times. A short write reports ERROR_DISK_FULL from either path. The held-copy test still ends the program after the first piece in both the move and the copy home. Progress is still called once per piece during a move.